Changing the top offset or toggling the single-line checkbox in this form redraws the text, but the form then treats the text as edited. On close it stores text that was never touched. Layout choices should redraw the text without counting as a text edit.

Today Edit1Change and CheckBox1Click update the bound item's style fields through EditBoundItem and then call RichEdit1Change to redraw. That handler is the one that runs for real typing, so it probably sets textEdited_. A pure layout change then leaves the form thinking the text changed, and the close path stores text for it. The offset and single-line values are run-time layout state, not content.

I could add a parameter to RichEdit1Change or split out its drawing part. A smaller step is one helper, RedrawForLayout, declared in the class. It saves textEdited_, calls RichEdit1Change, and restores the flag, so the drawing logic stays in one place and real edits keep their meaning. If the user had already typed, the flag stays true. A test should change the offset or the checkbox on unedited text, close the form, and check that nothing is stored. It should also check that an earlier real edit is still stored.